The built-in Number class, like the other core classes (Boolean, Object, Function, String) and the host-class glue, reaches into the Interpreter through its member functions. It uses `idToString()`/`idValueOf()` to get the well-known method name ids, and `Intern`, `GlobalByName` and `SetTypeClass` for the rest. Library code therefore depends on the Interpreter's own interface and not on a narrow runtime surface meant for library authors. Number should go through that shared runtime API like its sibling classes. Its behaviour must stay exactly as it is: toString, valueOf, format, toInteger and the type-class registration.

Today the Number class's CallMethod compares the incoming nameId with `interp.idToString()` and `interp.idValueOf()`. For valueOf called without a receiver it falls back to `interp.GlobalByName("Number")`. RegisterNumberClass interns its seven names (MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY, format, toInteger) with `interp.Intern`. It then binds Integer, Number and NaN to the class with `interp.SetTypeClass`. Every one of those is a member call on Interpreter. That ties this file to the class definition, and the same thing holds for the Boolean, Object, Function, String and host-class code.

I'm moving all of them onto the free-function API in `script/runtime/interpreter_api.h`. It takes the interpreter as the first argument and exposes the well-known name ids as constants (`kToStringNameId`, `kValueOfNameId`). This keeps Number consistent with the other classes being converted at the same time. I could keep the member calls and just add the header, but that would leave Number as the one file still using the old surface. I could also cache the ids in NumberIds, but toString and valueOf are shared across every class, so a single constant fits better than per-class copies.

The edge I have to watch is that the constants must equal what `interp.idToString()`/`idValueOf()` returned. Otherwise name dispatch breaks silently, and toString/valueOf fall through to `return false`. I'll probably need to check that the interpreter reserves those ids at those fixed values before any other interning happens. The `GlobalByName` free function must also still return the same global slot. The host-class code writes through it (`script::GlobalByName(interp, name) = ...`), so it has to return a reference, not a copy.

Tests should pin down several behaviours. `(5).toString()` and a radix variant should still produce the number text. `Number.toString()` should still yield "[type Function]". `n.valueOf()` should return the receiver, and `Number.valueOf()` should return the published Number global. format and toInteger should behave as before. Integer, Number and NaN values should all still resolve to the Number class.